After a receive succeeds, the tool reads the stored file back to log its SHA-256 fingerprint. When the target is a device (NUL, CON, COM1, a \\.\ path) or a pipe, the image was written straight into it. There is no file to read back, so the read either gives nothing useful or never ends and the job hangs. A receive into such a target should finish and report normally, without trying to fingerprint something that cannot be read back. The surrounding Windows file-handling code should also match the project's formatting.

Today `Receive` calls `FingerprintOfFile(a.file, record.sha256)` whenever `ReceiveFile` succeeds. The replacing code already knows when a target is written in place and not through a part file. On Windows, `Look` expands the name with `GetFullPathNameW` and reports `Found::Kind::InPlace` for anything under `\\.\`. `FinalName` follows a link to the file it leads to. So the cause is that the fingerprint step never asks that question. Reading back from a device or a pipe either blocks or returns nothing of the image.

I want one public helper beside `CanReceiveInto` in the replacing interface. It resolves the target with `FinalName` and then checks `Look(final).kind` for `InPlace`. This keeps the receive command free of platform details and reuses the same decision that chose how the image was written. I could re-test the name for a `\\.\` prefix in the command, but that would miss links and the POSIX side's pipes and devices. If `FinalName` fails, the helper answers false and the fingerprint is still attempted. That probably matches current behaviour for odd names. The fingerprint comment in `Receive` should say why devices and pipes are skipped. `shellapi.h` also needs to come after the Windows API header, because it depends on windows.h.

In this file the logic stays the same. I only rewrap the `SystemText` result, the `CreateFileW` call in `FinalName` and the `GetFullPathNameW` call in `Look` to match the formatter, as in the neighbouring files. A test should confirm three things. A receive into NUL, or into a link that resolves to a device, completes without a fingerprint line. A receive into a regular or new file still logs one. A pipe target on POSIX does not hang.